The simulator's screenshot run covers only 14 pages, so three more pages of the device UI never get captured for either the restyled or the stock look. Every reachable page should be shot in both styles, so that visual review covers the whole interface.

Today the `shots` command walks 14 pages per style. On a terminal it reports progress as "restyled: page N of 14", starting with page 1 marked "(root)", and the stock pass ends at "stock: page 14 of 14". Three pages are missing from that walk. The cleanest fix is probably to widen the list of pages the shot run visits, so the total grows to 17. I would not special-case those pages in the capture loop: the progress counter appears to come from that same list, so it would then be right without any extra bookkeeping.

The terminal progress test, ShowProgressOnATerminal, pins the total. It needs to expect "page 1 of 17 (root)", and both "restyled: page 17 of 17" and "stock: page 17 of 17". That keeps the root page first and shows that both styles reach the same final count. Other tests or docs that hard-code 14 probably need checking too.